The recipient-selection test fixture builds its sample data inline in SetUp. That data is a set of workstations, devices, recipients and addresses with padded names, a device whose workstation is missing, and an address with no device. Other tests need the same sample set, and copying it would let the copies drift apart. Move the sample data to one shared place so every test that needs it seeds an identical database, and so this fixture's setup reads simply.

Right now SetUp builds a korva::test::StoredRecipients on Db() and adds the rows one by one. It adds two workstations (one with padded whitespace), three devices (device 30 points at workstation 99, which doesn't exist), four recipients (one with padded name parts), and six addresses. One of those addresses has device 0 and one points at the orphaned device 30. Those quirks are the point of the data. They exercise trimming, the missing-device case and the dangling-workstation case. If another test wants the same rows, the only option today is to copy the block, and the copies would drift. I'm moving the whole seeding into a shared helper, StoreSampleRecipients(&Db()), exposed from a new SampleRecipients.h. I'm not adding a fixture base class, because a free function can be called by any fixture regardless of what it inherits.

The helper has to reproduce every row exactly: the ids, the padded strings like "  ALARMSRV " and " Lee ", the address types, and the trailing arguments such as workstation 2 for recipient 102. Otherwise this fixture's expectations silently change. Once the seeding lives in the helper, this file no longer needs devices/moxDevice.h or support/StoredRecipients.h directly, though the helper itself probably still includes them. The language switch and the connect-string setup stay where they are. The existing tests in this file, unchanged, are what show the moved data still produces the same results.